The canvas test for the text tool reaches straight into the main window's "text box was clicked" flag, setting and reading it as a raw field. The form is being split into smaller parts, so that state should be private. The test should instead drive it through the form's real mouse-down handler and read it back through an accessor.

Right now the test sets form.TextBoxClicked to true by hand. It then sends a press and release to the picture and expects the flag to be false afterwards, which shows that a press with no tool armed commits the text. The main window is moving to private state behind accessors. Other tests already use CurPicName() instead of FCurPicName, InFullScreenView() instead of FullScreenView, and findChild for the rename dialog. So writing and reading the field directly here will no longer compile.

Rather than adding a setter just for tests, I'll call MemoTextMouseDown(). That is the same handler the event tap runs when the text box viewport is pressed, so the test reaches the "clicked" state the way a real user would. I'll assert through TextBoxWasClicked() that the state took hold before the canvas press, because otherwise the final false check could pass for nothing. After that, the existing press and release at (17, 23) should clear it. The form needs a read-only TextBoxWasClicked() accessor, and MemoTextMouseDown must stay callable from tests.